The note viewer's two printed drawing pages come out without their beam views: the general beam view and the longitudinal view with its loads. Those pages should show the beam as the program draws it, each view fitted to its page. Printing must not move or rezoom the view in the main window.

Today servicesDuVisualiseur fills in only aPropos in the zel::ServicesEdition it hands the note viewer. The comment above it claims the two beam views of the printed pages "come with the beam drawing", but nothing here supplies them, so the viewer has nothing to call when it lays out those pages. I fill in services.Dessin and services.DessinLongitudinal as lambdas over app. Each forwards to zel::DessinerVueImprimee from drawing/ViewDispatcher.h, with view 1 plus the abscissa for the first and view 2 plus the load selector for the second, along with app.project, app.run and app.settings.

The callbacks take a double& that I leave unused. It looks like a zoom or scale the viewer would have these views write back into the caller's view state. I don't touch it, because the fit to the page should happen on a copy of the view state, which keeps the main window's view where the user left it. I still need to confirm that DessinerVueImprimee really works on a copy. A test should print both pages and check that the main view's zoom and position are unchanged afterwards, and that each page gets its own view with the abscissa or load argument passed through. I rewrite the comment to say this.